On 32-bit Windows builds, the library's MessageBoxA calls are not routed to the test recorder, which only happens on 64-bit today. Tests that count shown message boxes then see real dialogs or no recorded calls. Interception should work the same on both architectures.

Right now the override sits inside an extern "C" block guarded by _WIN64. It defines __imp_MessageBoxA pointing at vorn::RecordMessageBox. That variable takes the place of the import pointer the linker would otherwise pull from user32's import library, so the library's MessageBoxA calls go to the recorder. On 32-bit there is no definition at all, so calls still resolve to the real user32 entry and ShownMessageBoxCountForTesting never counts them.

The 32-bit import symbol is stdcall-decorated as __imp__MessageBoxA@16. That name cannot be written as a C++ identifier because of the @. A plain extern "C" variable would also pick up the x86 leading-underscore prefix. So I keep one variable, vornMessageBoxImport, and give it the exact symbol name through an __asm__ label, picking the string by _WIN64. This probably relies on a GCC- or Clang-style toolchain, which still needs checking. Typing the variable as decltype(&MessageBoxA) makes the compiler verify that RecordMessageBox has the matching WINAPI signature. A test should confirm that one MessageBoxA call through the library raises the count by exactly one on both 32-bit and 64-bit builds.